The web views (the cluster display, the online log page) and the help manual have no translated captions or error texts yet. Their titles and the messages shown when a page cannot load or the user manual is missing should appear in French, Italian and English, following the selected language.

The translations function maps each TextId to a triple of French, Italian and English strings, and it already covers site-list messages such as SiteListMissing and SiteListNotWritten. The main window now pulls in cluster, online-log, rules and manual windows, but nothing gives them their texts. I add four ids in a new "Web views and help" group in the enum: Cluster_Afficher, Sites_ZUZ_Title, PageUnavailable and ManualMissing. Each also gets a case in the switch that returns the three languages. Keeping them in this central table, rather than hard-coding strings in each window, lets the language menu switch them the same way as every other caption.

ManualMissing ends with ": " like SiteListMissing, so the caller probably appends the path it looked for. PageUnavailable names three causes together: no Internet, server unreachable, or service address not set. That way one message covers every failure the view can detect. A test should check that every new id returns three non-empty strings. It should also catch a new id that has no case in the switch.